GBK-aware ASCII case folding is written out by hand in more than one place: this file has its own upper_ascii, and the list view has a case-insensitive equality. Both must skip the trail bytes of double-byte characters. The copies can drift apart, so one shared, tested version is wanted.

This file has a private upper_ascii in its anonymous namespace. It walks the text by GBK character: a byte from 0x81 to 0xFE that is not the last byte is a lead byte, so it skips the next byte. Otherwise it raises 'a'..'z'. The report list file has its own equal_ignoring_case, built on the same lead-byte test. The GBK text search helpers already own character_length, which follows the same rule except that it also takes 0xFF as a lead byte. So the natural home for both helpers is that module, now moved under text/. I move it rather than adding yet another copy. Equality then becomes equal sizes plus equal upper_ascii results. The shared upper_ascii takes a const reference, so the call sites here probably need no change.

The HTTP code that includes the module needs its include paths updated. The platform code's own equals_ignoring_case copies are plain ASCII over string_view, and they probably belong in a separate platform helper. Tests should pin down these cases: a trail byte in 'a'..'z' stays as it is, a trailing lone lead byte is handled as a single byte, and two strings of different length are never equal.